The fit command's source still uses the chart, file-and-text and host helpers by their bare names, as if they sat in the global namespace. The project is now grouping these by area into their own namespaces, and the forecast and midnight-series code has already moved over. Until this file follows, the fit command will not build against the new layout, and readers cannot see at a glance where a helper comes from. The wanted outcome is that the fit command builds and behaves exactly as before, with its JSON, text and HTML reports unchanged.

The fit command reads a model file, loads the security's natal chart, fits weights over a price series and writes a JSON document and optionally an HTML report. It calls several kinds of helper without qualification. The chart types are ChartData and ChartMoment. The file and text helpers are ReadWholeFile, WriteFileAtomically, Cp1251ToUtf8 and EscapeHtml. The host helpers are OpenMetricTable and LocalNow. Names from study, model and eval are already written with their namespace, so the file mixes the two styles.

The need comes from the wider reorganisation. The chart types and time helpers now live under astro, the file and encoding helpers under data, and the process-level helpers under host. The other files make the same move: ShiftedNatal, NatalAt and DrawNatalMoments now take astro::ChartData and astro::ChartMoment. Since study::DrawNatalMoments now returns astro::ChartMoment values, the loop in FitToPrices that draws random natal moments has to name that type. FitToPrices's natal parameter and the natal reference in RunFit have to become astro::ChartData as well.

One alternative is a using-directive or a few using-declarations at the top of the file, which would leave the bodies alone. I am not doing that. The point of the namespaces is to show where each name comes from, and a blanket using-directive would also bring back the clashes the move is meant to prevent. Writing astro::, data:: and host:: at each use costs a few characters per line. It matches how study:: and forecast:: are already written here, and it matches what the forecast handler does.

Some names stay bare on purpose. NewRequestCharts, LoadSecurity, UseSecurityZoneUnlessGiven, CheckOutput, StudyInputs, SayWritten and WorkFailed are probably command-layer helpers in the same namespace as RunFit, so they need no prefix. I still need to confirm each one resolves after the headers move. Other files call ComputeChart unqualified on an astro::ChartData, which presumably works through argument-dependent lookup. This file does not call it directly, but study::NatalAt does.

Nothing should change at runtime. Cp1251ToUtf8 must still convert the section names and the added weight lines in the events array and in weight_lines_added. The esc lambda in FitHtml must still escape the security name and the other fields. WriteFileAtomically must still write the output and the report inside the same try block, and their errors must still be reported the same way. Each of these is only requalified; I am not touching logic, ordering or error handling. Other callers of the moved helpers, in the forecast server, the study code and the sampling code, have already had the same treatment.

For tests, the main check is that the project builds without any compatibility shim keeping the old global names alive. Beyond that, an existing fit run on a small price file should give byte-identical output. The JSON document needs a non-ASCII section name in it to exercise the CP1251 conversion, and a run with random_natal above zero covers the random-moment loop. The HTML report should come out identical too, with characters in the security name that need escaping still escaped.